The XM corpus test that compares converted sample data with libxmp loads every module through libxmp a second time just to read its samples, even though each corpus entry already carries what libxmp loaded for that module. The XM test should use that existing libxmp view instead, so the XM tests rely on a single libxmp load and a single source of truth per file. The shared libxmp test helpers should then stop offering a separate sample-data loader, since only the S3M test still needs one.

Today `SampleDataAgreesWithLibxmp` in the XM corpus calls `test::LoadSampleDataWithXmp(path)`. That function creates a fresh libxmp context, loads the module again, and copies each sample into an `XmpSampleData`. It records a `sixteen_bit` flag and a `values` vector: 8-bit samples are stored byte by byte as signed values, 16-bit ones as signed 16-bit values. Yet the corpus entry `c` already holds libxmp's result as `c.xmp`, which has a `samples` list. Loading twice is wasted work, and it risks the two libxmp views drifting apart.

I will bind `xmp` as a const reference to `c.xmp.samples`, a vector of `test::XmpSample`, so nothing is copied; `c` outlives the loop. The 16-bit check becomes `(xmp[next].flags & XMP_SAMPLE_16BIT) != 0`, and the frame bound and per-frame comparison read `data` instead of `values`. The order in which libxmp lists samples, and the `next`/`record` walk, stay as they are. I still need to confirm that `XmpSample::data` holds one signed entry per frame in the same form the old loader produced, with 16-bit samples as whole values rather than bytes. Otherwise `ASSERT_LE(frames, data.size())` and the equality check would compare the wrong things. The loop-tail skip for interpolation copies and ping-pong rewrites is unchanged.

With the XM test off it, the S3M test becomes the only caller of the loader. Instead of keeping it in the shared header and source, I will move the struct and the function into the S3M test file as local definitions. That test probably still needs `<cstring>` and `<cstdint>` there for `memcpy` and `int16_t`, while the shared source can drop both. The XM test should keep proving zero mismatches and matching bit depth for every compared sample, and it should still compare a nonzero number of samples.